When ORVK_NSOLVE2 ends with -3, a caller running at IPRINT 4 gets no output at all, so it is hard to see which variables got stuck on their bounds. At that level the solver should print the block of variables held on their bounds in this case, and the header documentation for IPRINT should say so.

The IPRINT description in this header says the solver prints nothing below level 5. Only the sparse LU package prints, on its own MSGUNIT, which is ORVK_SPOPT2 word 10. Level 5 brings history and failure messages, 6 vectors, 9 the Jacobian and 10 dumps. When ORVK_NSOLVE2 finishes with -3, the useful diagnostic is which variables are pinned at their bounds. Getting that today means raising IPRINT to 5 or more and taking the whole history with it. So I am adding one narrow exception at level 4 rather than moving the general threshold down, which leaves every other quiet-level run unchanged.

The print itself lives in the solver source and needs to be checked there. I expect it to fire only when the exit is -3 and IPRINT is exactly 4. Levels 5 and up probably already show the bound block among the failure messages and should not print it twice. This comment has to describe the exception exactly: level 4, the -3 exit, the block of variables held on bounds. The MSGUNIT note stays. A test should drive a -3 exit at IPRINT 4 and check that the block appears, then check that IPRINT 3 prints nothing and that a normal exit at IPRINT 4 also prints nothing.